Render targets are about to be redrawn only when the draw calls recorded for them differ from last time. Those records name images, but today an image can only be told apart by its address. If an image is freed and a new one is allocated at the same spot, an old record can wrongly match and a target keeps showing stale pixels. Each image needs an identity that is never reused during a run. Separately, the mirrored and half-size texture paths repeat the same per-tile texture-building loop, and this should be tidied while the file is open.

Right now a `TImage` carries no identity beyond its pointer. The canvas side is gaining a way to record draw calls into a flat list of fixed-size entries and compare whole lists byte for byte, so that a target whose calls have not changed can be skipped. A pointer is not enough for that comparison. `TImageList` owns images through `unique_ptr`, and once one is freed the allocator can hand the same address to a new image with different pixels. An old record holding that address would then compare equal to a new one. Images never change their pixels after they are made, so one number per image, never reused in the run, settles whether two records drew the same thing.

The cleanest place to hand out that number is `TImageList::Insert`, since every image passes through it before it is used. I'll add a `fId` field and an `Id()` accessor on `TImage`. A function-local counter is pre-incremented, so the first id is 1. That leaves 0 free to mean "no image", which the canvas recording code relies on when it writes an id for a null image. I'll make the counter a `std::atomic<uint64_t>` so it stays correct if `Insert` is ever reached from more than one thread. I still need to check whether that can happen, but the cost is negligible. A 64-bit counter will not wrap within a run. I prefer this to keying records on the name, because a name does not prove the pixels are the same image, and it makes no difference whether the image is still alive when an old record is compared.

While I'm in this file, `MirroredPatternSource` and `HalfPatternSource` each contain the same loop. It walks `fTextures`, works out each tile's position from `fTilesAcross`, `fTileColumns` and `fTileRows`, cuts that rectangle from a processed copy of the sheet with `MakeTexture`, and fills in width, height and the device `life`. The half path runs the loop twice, once for the plain half sheet and once for the flipped one, with everything divided by two. I'll pull this into a const helper, `TileTextures`, that takes the sheet and a divisor. Pattern size and tile size are both divided by the divisor, so divisor 1 gives the mirrored layout and 2 gives the half layout. The half path used `hw` and `hh` for the pattern offsets, and I need to confirm those are exactly `fPatternWidth / 2` and `fPatternHeight / 2`, because the helper computes them that way.

The helper builds into a local vector and moves it into the output only after every tile succeeds, so a failure leaves the caller's vector untouched. The callers keep setting `fMirrorFailed` or `fHalfFailed` and returning false on failure, as before. In the half path the two calls are joined with a short-circuit `||`, which keeps the old order: plain first, then flipped, stopping at the first failure. Because the helper takes the sheet by const reference, `MakeTexture` must accept a const `TBitmap`. That still needs a check.

Elsewhere, the canvas will read `Id()` together with the pattern width and height when it records an image call. The device's render-to-target code will pause recording around nested targets. That code lives in other files and only consumes what this file provides.

Tests should pin down several things. Ids are nonzero and distinct across inserted images, including when one image is destroyed and another is inserted and lands at the same address. Records naming the old and new image must then compare unequal. Mirrored and half textures must come out with the same count, sizes and source rectangles as before. A failed texture creation must leave the mirrored or half vectors empty and set the matching failure flag.